On Windows, the help text for `entw-join`'s `-z`/`--zero` option says the NUL-separated list is for `xargs -0` and `sort -z` and is the only form that tells every name apart. Neither is true on Windows, so that note misleads Windows users. The help should describe `-z` in terms that fit each system.

Right now the help is one constant, kHelp. Its line under `-z, --zero` ends in a fixed note naming `xargs -0` and `sort -z` and calling the NUL form the one that tells any name apart. That reasoning holds on POSIX, where a name can contain a newline. Windows file names cannot hold line breaks, though, so the plain `--list` output already separates every name. Windows also has no `xargs -0` to point to.

The program already goes through per-platform helpers such as NameForOutput and StandardOutputIsTerminal. So I'll add one more, ZeroListNote, declared in the shared header. The POSIX version keeps today's text, and the Windows version says NUL lists are for programs that read them and that `-z` is usually unnecessary. kHelp splits into kHelpBeforeZero and kHelpAfterZero around the note, and the help print in main joins the three parts. A platform #ifdef inside main would also work, but it would break the pattern the file already follows. Both notes must keep the 13-space indent and the trailing newline so the layout stays aligned. A test should check that `--help` on each platform contains its own note and that the `--force` line still follows it.